A birth time can be entered either by picking a row from the zone list with `--zone` (ticking `--dst` when daylight saving applied) or by naming a tz database zone with `--tz`. Nothing checks that a list row, with or without the tick, gives the same UTC offset that the tz database gives a place keeping that clock in that season. This matters most for half-hour zones and for southern-hemisphere summers that fall in January. A chart entered either way for the same local time should get the same offset and the same planetary positions.

Today the zone tests check that a repeated local time takes the chosen reading, and that `--fold both` is rejected with status 64. They also check that one instant, on 1975-06-05, agrees between a zone id and its matching list row. That is a single row on a single date with no daylight-saving tick. The rule that the tick adds an hour, so local time is UT minus the row plus 3600 seconds, is not pinned down anywhere. A wrong sign, a half hour lost to integer rounding, or a hemisphere assumption could all pass unnoticed.

I want a table-driven test in `ZoneCliTest` that goes over a spread of rows. It covers Eastern standard time in winter and EDT in summer, PDT, and Newfoundland's daylight time at minus two and a half hours. It covers BST, CEST on a 1990 date, and IST on the 1975 date. For the south it covers Adelaide at plus ten and a half hours and Auckland at plus thirteen, both on a January date. Each row gives the list position as a string, whether to tick, the date, a tz zone that keeps that clock on that date, and the expected offset in seconds. The list positions need checking against the zone list before I trust them. All births are at 12:00, probably well away from any transition, so neither run hits a gap or a fold.

For each row I run the CLI twice, once with `--zone` (plus `--dst` if ticked) and once with `--tz`, and assert both exit with 0. I then read `birth.utc_offset_seconds` from each JSON output and compare it with the literal in the table, not only run against run. A shared mistake would make the two runs agree with each other, so comparing each to a written-down value also pins down what the tz database gives on that date. Finally I compare the `bodies` arrays exactly. If the offsets match, the instant matches, so the positions must be identical. This is a cheap end-to-end check that the offset actually reaches the chart calculation.

The failure messages name the zone, the tick, the tz id and the date, so a broken row is easy to find. I don't expect production code to need changes for this, but if any row fails, that points to the zone list or to how the tick is applied.